When the program is started with Qt's own options such as -platform or -style, those options end up in the list of documents to open. The program then tries to open them as files. Only real document arguments should count as documents, so that Qt options work without stray errors.

Today main builds the argument list straight from argv. It does this before TApplication is constructed, then hands the list to ParseCommandLine. Qt strips the options it understands, such as -platform and -style, only while the application object is being built. So at the point where I parse, those options and their values are still in the list. They probably land in TCommandLine's Documents, and FirstShowing then tries to open them. The fix is to parse after RegisterPvpScheme, the TApplication constructor and SetNames. I also need to read QCoreApplication::arguments() with the program name dropped, converting each entry with toStdString. Reading argv after construction might work too, since Qt rewrites argc and argv in place, but arguments() makes the intent plain.

The console path stays first and still sees the raw argv. That is right, because no Qt application exists there. StartDocumentProtocol and the rest stay in the same order after parsing. I should check that nothing before TApplication needed commandLine. A test would start the program with -style and a document path and check that Documents holds only the path. A document name that cannot be opened is now reported through TApplication::ShowException per document and no longer aborts the loop. That matters less once Qt options no longer reach it.